veltrim-calc only understands the calculation options, so there is no way to work with dose records from the command line. Any such request is rejected as a bad option. A dose-record command should run from the same executable, while ordinary calculations keep working exactly as before.

Today Main builds the argument vector inline and hands it straight to ParseCalcOptions. Any invalid_argument it throws becomes a "veltrim-calc:" message on standard error and exit code 2. A dose-record invocation would therefore be refused as a malformed calculation. I could teach CalcOptions about dose records, but that would mix an unrelated job into the calculation's option table. Instead I build the argument vector once and ask whether it is a dose-record command. If it is, I return whatever RunDoseRecordCommand returns. Otherwise the same vector goes to ParseCalcOptions, and the rest of Main stays as it is.

The dose-record code will save files the user names. It should use the same synced writer and the same error reporting as every other saved file. So WriteUserFile moves out of the anonymous namespace, and its comment goes to the header as a declaration. With no arguments at all the vector is empty, and the recogniser must cope with that and fall through. Tests should check that dose-record arguments are routed away from option parsing, that ordinary options still parse, and that a bad option still exits with 2.